The headless sweep command currently reaches into the GUI form's services just to learn where the settings file and logs live, and it hands the engine the program folder rather than a log folder. I want the command-line sweep to locate the settings and logs the same way the window does, without depending on window code, and to write logs into the proper log location.

Right now sweep() builds a TForm1Services via TForm1Services::forExecutable with an empty QStringList, only to read its programFolder, and it passes that folder to SweepContext as the place for logs. That pulls the ui/TForm1.h header into a headless path, and it treats the program folder as the log folder. The comment says the settings file and logs are "where the window has them", so what I really need is a small, UI-free description of the program's locations that both the window and this command can share. I'll use a ProgramLocations value from platform, obtained with ProgramLocations::ofThisProgram(), and pass its logFolder to the engine instead of programFolder.

If the log folder is now distinct from the program folder, it may not exist yet, so the engine probably has to create it before appending logs. That is likely why FileSystem gains makeFolders, and the dry-run file system needs a no-op override returning 0 so a dry run touches nothing on disk. I still need to check where PurgeOldLogs looks so it scans the same folder. A test should pin down that logs are written under the log folder, that a missing folder gets created on a real run, and that a dry run creates nothing.